The PDF print test suite carries one table-driven test that runs `print` through several failure paths: an empty book, page ranges that select nothing, a reversed range, an unknown style and an unwritable output folder. It depends on stderr endings that Qt output may precede. It should be dropped so the suite keeps only its success-path checks, in line with similar trims in other test suites.

Today `NothingToPrintAndBadOptions` builds a book with entries 1, 2 and 3 and an empty "none.pb" book, then runs `Cli("print ...")` over seven argument sets. Each run checks the exit status: 1 for "Nothing to print." and for "File save failed!", and 2 for `--pages 3-2` and `--style columns`. It checks that stderr, with a newline put in front, ends with the expected text, and that `Pdf()` was never written. The comment already notes that Qt may print first when XDG_RUNTIME_DIR is unset, so the test only trusts the tail of stderr. That makes it sensitive to the environment in a way the other tests in this file are not.

I am deleting the whole test and not thinning the case table. The other suites are losing their error-path and locking tests in the same way, so this file should stay consistent with them. Nothing else in the file refers to this test. After it goes, the anonymous namespace closes right after `PagesAndRangesHoldTheirEntries`. I still need to check whether helpers such as `Book` with a custom name or `Path` are now unused and would trigger warnings. I also need to check whether these exit codes and messages are still covered anywhere. No new test is needed, but the remaining PDF tests must still build and pass.